When another program briefly holds the fiscal module's store, a cash in or cash out treats the held store as a failed fiscal memory. This can happen while the counter is read, while it is written, or when a start reads back a booking that an earlier run left pending. The cashier then sees an FM error, or a booking cannot be settled.

A cash booking should wait for the store the same way a receipt's close does, then book and print the amount exactly once. If the store stays held past every wait, the booking should be refused with the store's own message. Nothing should be booked or printed, and the till should keep running.

Today the cash booking path calls fm.read and fm.write on the counter directly. ReadBackCashCounter, used when a start finds a pending booking, returns Unknown as soon as the read fails. A busy store looks exactly like a broken fiscal memory to it. The receipt close already has a way to ride this out: TFMProc::FMWhileStoreBusy. Cash in and out never uses it.

I'll wrap the counter read and write in FMWhileStoreBusy, reaching the TFMProc through fm.fmProc(). That covers the booking in CashInOut and the read-back at start, including the write-back of the "before" fields when the read finds garbled fields. This is better than adding retries around CashInOut itself. Retrying at that level could print or pulse the drawer twice. Waiting at the single fiscal-memory operation keeps the booking atomic from the cashier's side.

If the store is held past every wait, CashInOut should end with Statuss 0 and leave TFMProc::FMStoreBusy set. The interpreter then answers the command file with the store's text, kBlokuLietoCitaPrograma, instead of "OK" or an FM error, and the pending-booking file must not remain. The CashInOut header comment needs to say this.

For tests I want to reuse the HeldBeforeStep helper from the Z-report held-store tests. It starts a holder process just before a named step and lets go after the first refusal. It should move into a shared header so the cash tests can use it too. Each scenario should assert three things:
- the holder was refused while holding;
- the counter ends at "2 4000" with one printed line and no pending file;
- the drawer pulsed once per run.

A process-level test should check that a store held past short waits is refused with nothing booked, and that sending the command again afterwards books exactly once. The interpreter test should check the answer text both when the store is held before the booking and when it is held during it.